Switch statements that only map one value to another, or make a single call, are written with each case label on its own line and the body on the next. These read as padded, vertical blocks, and the style is not applied the same way across the codebase. Short cases should sit on one line with their body, so that mappings such as interactable-state to element-state can be scanned like a table. Behaviour must stay exactly the same.

At present selectStateActions and toElementState spread every case over two lines. selectStateActions returns the hover, pressed or disabled action list for those three states and an empty span for the others. toElementState maps normal, hover, pressed and disabled directly, and sends the drag, expanded and drop states to ElementState::normal. Both end with contractStop("switch on corrupt value") after the switch. I want each simple case on a single line. Where several labels fall through, the grouping stays, and only the last label carries the return. No case labels are added or dropped, and no default is introduced. The missing default matters because it lets the compiler warn about unhandled enumerators, which is probably why the switches are written out in full.

The same layout should hold everywhere. Draggable's drag-state switch, the fall-through group in UiCanvas::handleInput, and the test helpers callbackOf, listOf, the op-dispatch loop and the Dropdown test switch all get the same one-line treatment. Case plus body plus break fits on one line there. This is probably a formatter setting such as allowing short case labels on a single line, and that config still needs a look so the formatter does not undo the change. No new test is needed. The existing interactable, draggable and dropdown tests should pass unchanged, which confirms the mappings are untouched.